A few source lines run past our line-length limit. The worst is the combined `any_of`/`none_of` check in `writeModuleLayout` that decides whether to emit the package `__main__.py`, where an inline lambda sits inside the condition. Other sources and tests have the same problem. These lines should be brought within the limit with no change in behaviour, so the formatter check passes and the condition is easier to read.

In `writeModuleLayout`, a generated `top/__main__.py` is written only when two things hold. Some entry in `options.modules` must be a package whose name equals `top`. No `packageData` entry may already target that path. The first test is an inline lambda passed to `std::any_of`, and that lambda pushes the line past the limit. I will pull it out into a named local lambda, `isTop`, that captures by reference. It is declared just before the `if` and passed by name. I am not reflowing the call, because a named predicate reads better than a wrapped one. The `none_of` half stays as it is.

The same formatting fix is needed in `libraryModules`, where the ternary path moves into a local `dotted`, and in a few long test lines that only need rewrapping. No behaviour changes. The existing wheel tests should still pass, including the one that checks a user-supplied `demo/__main__.py` suppresses the generated one.